The CLI test helper runs the real command with the real process environment, so a developer's own database file can leak into test runs and change the results. Tests need to be isolated from the user's environment and able to supply their own when a case needs one.

Right now `runCliWith` prepends "solvara-cli" to the arguments, builds argv, and calls `runCli` with only argc, argv and the two string streams. Whatever `runCli` does to find a database file therefore goes through the real environment. On a machine where a user has one configured, tests that expect "no database" behave differently. That makes the suite depend on who runs it.

`runCli` probably has to accept an `EnvironmentLookup` (or already does). That type, and how `runCli` turns a variable into a database path, still need a look. I'll give the helper a defaulted `environment` parameter that returns `std::nullopt` for every name. Existing call sites keep compiling and become isolated. Tests that want a database can pass their own lookup. Defaulting to an empty environment is better than clearing real variables: that would be global and racy, and it is not the same on every platform. I need `<optional>` for `std::nullopt`. Tests should pin down two cases. With the default lookup, no database is found even when one exists for the user. With a supplied lookup, the given path is used.